The per-stage benchmark drives the chorus, the phaser and the multiband drive one sample at a time. The stages now have block-wise entry points, the processor calls those, and the drive has a stereo path that runs both channels together on AVX2 machines. So the numbers no longer measure what the plug-in runs. The benchmark should call each stage the way the processor does. For the drive it should use the same stereo path the plug-in picks, including the "reference" choice through CORVANE_VOICE_PATH. It must also still build against older trees that only have the per-sample calls.

Today the benchmark fills a StereoBlock and loops over it sample by sample. The chorus and phaser get one chorus.process(f) or phaser.process(f) call per Float4 frame. The drive gets drive.process(sample, channel) for left and then right at each index. The drive's header now declares a block overload, process(float* const*, int numChannelsGiven, int numSamples). It also declares setWideStereo, which turns on the eight-lane AVX2 path that handles both channels in one vector. The constructor already turns that path on where wideStereoSupported() says it is available. The per-sample loop still works, but it measures a path the processor no longer takes, so the "realtime" figure no longer describes the plug-in.

I want the benchmark to compare runs across trees, including older ones that lack the block calls, so I can't just call the new signatures directly. I'll pick an overload with an expression SFINAE tag. The preferred overload takes an int and has a trailing decltype on the block call, such as stage.process(frames.data(), 0) for the chorus and phaser, or drive.process((float* const*) nullptr, 0, 0) for the drive. The fallback takes a long and keeps the old per-sample loop. Passing a literal 0 picks the int overload when it is well-formed. Checking a tree version number would be the other option, but it would break as soon as someone backports a change. Detecting the call itself is what I actually care about.

The drive's stereo mode gets the same treatment. Where setWideStereo exists, I call it before prepare. It turns on unless the CORVANE_VOICE_PATH environment variable is set to exactly "reference". That matches how the plug-in is said to choose its path, so one environment setting lets me measure both paths on the same machine. setWideStereo already ANDs the request with wideStereoSupported(), so the benchmark never forces AVX2 on a processor without it. On older trees the fallback does nothing. An unset variable counts as "not reference", which matches the constructor's default.

For the drive's block call I build a two-pointer array from b.left.data() and b.right.data() and pass 2 channels and blockSize samples. The header says it processes in place, sample by sample and channel by channel, so the buffers don't change meaning. The chorus and phaser get frames.data() with the size cast to int. DoNotOptimize and refill stay as they are. The header comment should say which drive path runs and how to pick the reference one.

A check should pin down that the block and per-sample drive paths give the same output on the same input. It should also confirm that wide and reference modes agree lane for lane, as the header says. That proves the benchmark compares equal work. Separately, I should confirm the file still compiles when the stage classes only have the per-sample process.